The main window shows no member photo. The current record's picture should appear as soon as the record set is linked, and it should stay in step with every record change. Photos should also be loadable from and savable to files. Today none of this is wired into the window.

Form1 owns the edit and query pages and the page switcher, and it exposes each through a const accessor that returns a reference. It also links DataSource1 to MyDataModule.ADOQuery1, but nothing listens for data changes, so the photo never updates. The photo handling belongs in its own helper, in the same way as the other pages. That helper needs the ui, the query and the open and save dialogs. In the header I add a forward declaration, a pointer member that starts as nullptr, and a photoBox() accessor, all in line with the existing ones.

Order matters in the constructor. Linking the data set probably fires a data change right away. So the helper has to exist, and DataSource1.onDataChange has to be set, before setDataSet is called, or the first member's photo will be missed. I also wrap setDataSet in guarded, because a bad photo could throw during that first notification. A test should check that the first record's photo shows right after construction, and that moving to another record swaps the picture.